The test fixtures in the GUI tests, Placement, SmallScreen, WideScreen and EveryWindow, are declared as classes with a protected section, unlike the struct style used elsewhere in the tests, such as TextSurface. They should follow one consistent, simpler style so the test code reads uniformly, with no change in behaviour.

Right now Placement derives publicly from WholeProgram and puts its helpers, such as expectScreen, under a protected label. SmallScreen and WideScreen derive from Placement the same way and override SetUp in a protected section, calling Placement::SetUp and then expectScreen with 1366×768 or 1600×1000. In another test file, EveryWindow follows the same pattern, while TextSurface in that file is already a plain struct. Declaring each fixture as a struct keeps public inheritance and makes the members public without the extra label. That matches the existing structs and removes one line per fixture.

Making the members public means test bodies can still reach them, and overriding SetUp with public access is allowed in C++. Nothing else in the fixtures changes. I should still check that no other code depends on the members being protected, though that is unlikely. No new test is needed. The existing Placement and EveryWindow tests should compile and pass as before.